Hungarian text in the sources is written as Windows-1250 byte escapes, such as "\xe1llom\xe1nyok". These are hard to read and edit, and they tie every conversion helper to that one code page. The text should be written as plain readable accented literals, and the conversions between stored text and Qt strings should keep the same accented characters in labels, filters, links and settings.

Today the download logic builds its file filter from a Windows-1250 escaped literal. It converts ProposedFileName(Link()) and Link() to QString with fromCp1250 before the save dialog and UrlLetoltes. The same helper pair runs through the main form, the test editor's window title, the config reader, the catalogue code and the bench. So the byte encoding of every std::string in the program is fixed as CP1250, and any literal with an accent has to be hand-escaped.

I am replacing the helper with a neutrally named fromTableText/toTableText pair. The name describes what the strings are, the text the tables hold, rather than a code page. Literals like TesztFilter, the Tfrm_Teszt captions and the window title become ordinary accented source text. This only works if that pair decodes the bytes the compiler now emits for those literals, which is probably UTF-8. I still need to confirm how the new helper handles existing .ask files and profile values written in CP1250. Every include and call site has to switch in the same change. A test should round-trip accented strings such as "Teszt állományok" and check that the save dialog's proposed name and the filter come out with the right characters.